The caller settings hold the MSN table as three parallel arrays indexed by row: `m` for the MSN, `n` for its label, and `tobox` for the two box ticks as an inner pair. Code that reads or sets one row has to keep three arrays in step and remember what `tobox[k][0]` and `tobox[k][1]` mean. That makes reading, writing and testing the settings error-prone. Each MSN row should be one self-contained record with named fields for the number, the label and the report flag for box 1 and for box 2. File format and behaviour must stay exactly as they are.

At present `CallerSettings` keeps `std::array<QString, 10> m`, `n`, and a `std::array<std::array<int, 2>, 10> tobox`. The reader fills `m` and `n` from lines 11 to 20, splitting at the first blank. It fills `tobox` in a second loop from line `21 + 2 * k + i`. The writer likewise emits all MSN/label lines and then all tick pairs. In the notification tests a single row is built by writing to `m[k]` and assigning a brace pair to `tobox[k]`. Nothing ties these together, and the bare 0/1 indices carry the meaning "box 1" and "box 2" only by convention.

I want a nested `MsnRow` struct with `msn`, `label`, `toBox1` and `toBox2`, and `std::array<MsnRow, 10> msnRows`. I prefer named fields over keeping an `int[2]` inside the row, because the call sites read clearer with names. Some code does index by box number, such as the test that checks which file line sets which tick. For that I add a small `toBox(int box)` accessor taking 1 or 2 rather than exposing an array. I also default `operator==` so rows can be compared directly.

The file layout must not move. In the reader I can merge the two loops: row k still takes its text from line `11 + k`, box 1 from `21 + 2 * k` and box 2 from `22 + 2 * k`, which matches the old `21 + 2 * k + i`. The row previously had `n[k]` cleared when there was no blank. A default-constructed row already has an empty label, so that explicit clear is no longer needed. I should still check that the settings object starts fresh in the reader. In the writer I still emit all ten MSN lines first and then all twenty tick lines. Merging those two loops would reorder the file, so they stay separate.

Every user of `m`, `n` and `tobox` has to switch. That covers the settings file code, any handler or form code that builds the snapshot or filters by MSN (still needs a look), and the tests. In this notification test file, `settingsWithRows`, the MSN filter data test, the per-row request tests, the no-called-number case and the escaping case now set `msnRows[k].msn`, `toBox1` and `toBox2` instead. The tests should keep passing unchanged in meaning. The settings file tests should pin that line `21 + 2 * k + i` still maps to `toBox(i + 1)` for row k, that labels split at the first blank, and that a missing label reads back empty.